The benchmark file only measures the picker frame. Nothing tracks the cost of the Tools pane, and nothing tracks the shape preview the Shapes tool draws. We want a benchmark of one idle Tools-pane frame, cycling through every tool, that reports heap allocations per frame. We also want a benchmark of the shape preview's per-frame cell generation on a large filled ellipse and on a many-cornered filled-and-outlined polygon. Then regressions in frame time or allocation churn in these paths show up in the numbers instead of going unnoticed.

Today this file has a single benchmark, BM_PickerFrame. It brings up a headless window, draws one picker frame per iteration and tears everything down. That is the only UI cost we watch. The Tools pane is redrawn every frame whether or not the user touches it. With some tools in hand it also renders a shape preview. Neither path has a number attached. An accidental per-frame allocation or a slow rasterizer in the preview would only surface as vague jank.

For the pane, I'll mirror the picker setup: InitHeadless at 1280×800, theme defaults, the default platform, a fresh ui::Context, and a small 64×64 document. DrawToolsPane takes textures, a glyph model, a generate model and ToolsState. I'll pass empty or default instances so the frame stays idle. The pointer is parked at -100,-100, off the pane, so no hover state kicks in. ClearRecordedCalls runs at the start of each frame so recorded draw calls don't pile up.

Each tool probably has its own lazily built state. So I warm up by visiting all seven ToolKind values twice before timing. Then I rotate the tool every iteration so the measurement averages across tools rather than favouring one. The bound of 7 is tied to the current enum size. If a tool is added, this needs updating. Allocations are counted with testsupport::AllocCounter around each frame and reported as the "allocs" counter, averaged over frames with a guard against zero frames. The allocation counter is the real signal here. An idle frame should ideally not allocate, and a test can later pin that down once it's near zero.

The preview benchmark calls views::primPreview directly with a cell callback that just sums span lengths. This isolates the rasterization from the UI and renderer. Arg 0 is a filled 256×256 ellipse over a 256×256 canvas. Arg 1 is a closed 200-corner star-shaped polygon whose radius alternates between 120 and 70 around the centre 128,128. It uses FilledOutline, so both fill and outline spans run. The non-convex star shape exercises the harder fill path. The summed cells go through DoNotOptimize so the work isn't elided.

This relies on primPreview being reachable from views/tools_gesture.h and on alloc_count.h existing for benchmarks. Both need checking, along with the build target linking the tools view. I need cmath for cos and sin. The new includes sit after the first anonymous namespace closes, so they aren't pulled into it, and a new anonymous namespace opens for the added benchmarks.